The PostgreSQL test server used by the store tests can only be restarted, either cleanly or as a crash. It has no way to stay down for a while and then come back, and no way to freeze the database in the state a hung machine would leave it: sockets open and acknowledging, but no answers. Tests need to cover the store against a database that is gone for a spell and against one that stalls. That is how we show that waits end by their deadline instead of hanging with the database. The helper should offer both, on the same port and data.

Today ThrowawayServer drives its server through a shell script. restart(mode) runs pg_ctl restart as either "fast" or "immediate" and returns the script's exit status. The store now gives its database waits a deadline and answers Expired when the database does not reply in time. A test of that needs a database that stalls, not one that refuses connections. I would rather not go through the script for this, because nothing in pg_ctl freezes a server. So for the outage case I add halt() and resume() as thin wrappers around the script, with commands of those names. The script itself has to learn them: stop cleanly, then start again on the same port and data directory.

For the stall, I freeze the processes directly. The state directory holds a file named "dir" that gives the server's directory. From there data/postmaster.pid gives the postmaster's pid, and I throw if it is missing or not positive. I then read /proc/<pid>/stat for every numeric entry and collect the processes whose parent is the postmaster. The process name sits in parentheses and may contain blanks, so I parse the state and ppid after the last ')'. The signal goes to the postmaster first, so that once it is stopped it cannot fork a backend the scan missed. For SIGCONT I reverse the order so the postmaster wakes last, after its children are running again. Only direct children count. That covers the backends and auxiliary processes, which is what holds the sockets. This approach needs Linux /proc. Processes that exit during the scan simply fail to open and are skipped.

A test should stop the server, check that a check times out with Expired and that the health probe reports it not answering, and then continue the server. Every test must send SIGCONT in teardown, or the frozen server outlives the run.